Str() of a non-integer number goes wrong when the process runs under a locale that uses a comma as the decimal separator, such as Portuguese. It comes out as "1,5" instead of the "1.5" the Jet/VBA behaviour expects, and code that parses or compares the text then breaks. Str must always give up to 15 significant digits with a dot and an uppercase exponent, whatever the locale. Separately, Jet currency subtraction should be handled as adding the opposite, so it is not a case of its own in the exact-arithmetic helper.

In fStr, when the value is not an integer below 1e15, I format it with snprintf using "%.15G". snprintf honours LC_NUMERIC, so under a comma locale the result has a comma. The later code looks for 'E' to trim a leading zero in the exponent, and for a "0." prefix, and it gets that wrong as well. I could switch to the "C" locale around the call, but that is global, not thread-safe, and fragile. Instead I use std::to_chars with chars_format::general and precision 15, which is locale-independent and follows the %.15g rules. Its exponent letter is lowercase, so I uppercase every 'e' before the existing exponent and "0." handling runs, and the rest of fStr works on the same text shape as before. The file probably needs <charconv> included, and I should check that.

In fAritmeticaExata I drop the '-' branch and update the comment to say that "-" is the sum of the opposite. This has a sharp edge. Any caller still passing '-' would now fall into the multiplication path, so I still need to look at every call site and make sure subtraction negates the right operand (I or D, by the Inteiro flag) and passes '+'. Negating before the range checks is harmless because they use llabs or the ten-thousandths conversion.

Tests should set a comma locale and check that Str(1.5) has a dot, that a large non-integer gives an uppercase E with the expected exponent trimming, and that Str on a fraction under 1 keeps its current output. For currency, 0.3 - 0.1 should still give 0.2 exactly, and a subtraction with an integer operand should too.